The PC tactics patcher treats any pack that contains a "sws.exe" as a VEZE game. One Must Fall also ships an "sws.exe", so launching it can get a tactics patch it has nothing to do with. Packs that carry no tactics block at all should be left alone.

PatchPcTactics skips the pack when the target executable does not exist. Otherwise it reads the block at TacticsBlockPath(launcher_dir, tactics) and goes on to patch. The filename is the only thing that decides whether this is a VEZE game, and "sws.exe" is not unique to VEZE. One Must Fall uses the same name, so it falls through to the patching path. I want a second condition: a pack with no tactics block for either index 0 or index 1 is not a VEZE game and is Skipped, the same outcome as a missing target.

I check for both blocks, not just the requested one. A real VEZE pack that lacks only the chosen block should still reach the existing read-failure handling, not be skipped without a word. The check goes before the read, so a foreign game never reaches that error path. Tests should cover three cases: an "sws.exe" with no blocks returns Skipped, a pack with only block 0 still goes to the read of the requested block, and a normal pack patches as before.